The hand-written copy assignment operators on FRM_CTreeItem and FRM_CTreeNodeItem give no reason for being custom, and they do not say which members they leave alone. Someone reading them could "fix" them into copying everything. Each one should state briefly what it deliberately keeps, as the other form classes now do.

FRM_CTreeItem::operator= guards against self-assignment and takes something from the source item. FRM_CTreeNodeItem::operator= calls the base operator first. Nothing in this file says that these are partial on purpose. The tree item takes only the look and keeps its own parent, text and user data. The node item also keeps its children, height, state and sorter. Without a note, someone is likely to replace them with a defaulted operator or extend them to copy all members. That would re-parent the item or share its children, which breaks the tree.

I add one short comment above each operator, in the same "Hand-written: …" form used across the other form classes. I do not attach notes to individual member lines. Code stays as it is, so behaviour is unchanged and nothing new needs testing. The only thing to check is that the listed kept members match what each operator body actually leaves untouched.